When a status-bar or dialog caption no longer fits its box, the "no cut-off captions" checks fail without naming the offending captions, so finding the culprit means rerunning with extra prints. Failures should name every clipped caption directly.

Today the tests compare cutOffCaptions(...) against an empty QStringList. When that fails, QTest's list comparison reports only a size mismatch, with no elements, not the whole set of clipped captions. That matters here: font differences between machines can clip several labels at once, and the report should say which ones.

My fix is to join the result with ", " and compare it to an empty QString. A failing QCOMPARE on strings prints both values in full, so every clipped caption appears in the output. The passing case still works because an empty list joins to an empty string, which QString treats as equal to a null QString(). I could add a custom message or a QVERIFY2 at each call site, but the join keeps each assertion to one line and the same across test files. So I apply it to every call of this kind in the suite, including the stbInfo status bar check in tst_mdiTALO.